When no skin is active, changing the default caption font (or the inactive caption font) has no visible effect on the plain frame until something else repaints it. Setting a new window icon also leaves the old picture in the caption. Both changes should show at once.

Today the constructor only sets the colours of FDefCaptionFont and FDefInActiveCaptionFont. Nothing listens for later edits, so when no skin is active the plain frame keeps its old caption text until some unrelated non-client repaint happens. The icon problem is similar. WindowIcon caches a copy in FIcon and returns that cached copy, so after WM_SETICON the caption keeps drawing the stale image. WindowIcon is also being changed to prefer the form's own icon over the application's.

For the fonts, I'll attach an OnChange handler to both fonts that calls SendNCPaint. It only does so when FSkinActive is false and we are not Loading(), because a skinned frame draws its caption in its own way and streaming in properties shouldn't trigger repaints.

For WM_SETICON, I'll let Old(m) handle the message first so the form really holds the new icon. Then I'll destroy the cached FIcon with std::exchange, which clears it in the same step so it can't be freed twice. I'll repaint only if FShowIcon is set.

A test should activate an unskinned dialog, set DefCaptionFont to red, pump messages, and check that red pixels appear in the caption band.